When a read fails because the host driver moved fewer bytes than it was asked for, the failure reaches the caller with no sense data. Nothing marks it as different from any other sense-less failure, and nothing records which command it was. Also, when a drive rejects a command as an invalid operation code, that fact is lost. Callers should be able to see that the last failure was a short transfer and for which opcode, count such events per drive, and ask later whether the drive refused a given command.

Today RecordSense only looks at the case of SS_ERR with a CHECK CONDITION target status. It copies the fixed-format sense key, ASC and ASCQ into senseInfo, and otherwise sets the sense key to zero. A failure that the transport reports as a host data-overrun/underrun (HASTAT_DO_DU) without check condition ends up looking like any other failure with sense key zero. So the upper layers cannot tell a short read from, say, a selection timeout. The sg layer now turns an exact-length read that left bytes out into SS_ERR with HASTAT_DO_DU, so the recording side has to understand that status.

I'll have RecordSense always store the CDB opcode in senseInfo. It will set a shortTransfer flag only when the status is SS_ERR, the target status is not CHKCOND, and the host status is exactly HASTAT_DO_DU. Any other host status, such as 0x11, must not count. Per-drive counts belong in the drive traits, so I bump driveTraits.shortTransfers when the flag is set. When sense shows the invalid-operation-code key and ASC, I note the opcode as refused via NoteCommandRefused, so that CommandRefused can answer later. Keying on the existing cd::kInvalidOperationCode constant keeps one definition of that rule.

The test in this file scripts three answers from the test layer. First, a READ(10) (0x28) with status 4 and host 0x12. It must set shortTransfer, leave the sense key at 0, record opcode 0x28, and bring the counter to 1. Next, a 0xBE answered with sense 5/0x20. It must clear shortTransfer, mark 0xBE refused, and leave 0x28 not refused. Last, a 0x28 with host 0x11. It must not set the flag or raise the counter. driveTraits is global, so the test resets it before and after, so that other tests don't see stale counts or refusals.